The view-URL builder takes the protocol as a plain string, so a call that leaves out one text argument can still compile and quietly build the wrong kind of URL, http or rtsp. The protocol argument should be impossible to confuse with the host and the other strings.

Today BuildURL has two overloads. One takes only strings and composes http. The other takes one more leading string, the protocol text, and passes it through IsRtspProtocol, which trims it and compares it to "rtsp" ignoring case. Both overloads take runs of std::string, so a call that is one text short probably binds to the other overload and changes the meaning of the call without any warning. I am making the protocol a small enum class with http and rtsp values. ProtocolFromText replaces IsRtspProtocol: text that trims to "rtsp" in any case maps to rtsp, and everything else, the empty string included, maps to http. That keeps the present parsing.

Callers then convert where the text comes in. In this file that is CameraURL. CommandTarget also compares against the enum, so rtsp views still send their commands to port "80". The edit dialog, the views listing and the tests need the same treatment. Leaving a bool-returning helper next to the enum would give two ways to ask the same question, so I am removing IsRtspProtocol. The tests should check that mixed case and padded "rtsp" text gives rtsp, that empty or other text gives http, that the rtsp default port is still 554, and that a blank host still fails and clears the url.